Today a caller of a text file cannot tell a read error from reaching the end of the file, because both just end reading. Nothing ensures that written text has reached the disk before the file is moved into place. Saving should tell real I/O failures apart from end of file, and should survive a power cut whole.

Right now the Win32 text file wraps a std::FILE and exposes only reading and writing. ReadPiece returns false both at end of file and on a read error. Nothing reports a stdio error after a write, and nothing pushes buffered data past the C runtime and the system cache. So a save that writes a temporary file and renames it over the target could leave a truncated file after a crash. I am adding Failed and Commit as pure virtuals on TextFile. That means both backends implement them: the Win32 one here and the POSIX one.

Failed simply reports std::ferror, which catches read and write failures alike. Commit must first std::fflush, because fsync-like calls only see what the runtime has handed to the OS. On Win32 the equivalent is _commit on _fileno, which needs io.h. It should return false if either step fails. OpenTextFile moves into a native namespace and the header becomes platform/native_files.h, next to the whole-file copy, move and remove helpers. Callers of the old platform::OpenTextFile probably need updating, and that still needs a look. A test should check that Failed is false after a clean read to end of file, and that Commit returns true on a writable file.